Keyboard and screen-reader users lose their place in zoomed charts. After a zoom or scroll, entries outside the view have no accessible item. The header is listed among the chart's items, so "where am I" reports a wrong position and count, and mouse review over empty space lands on the header. Changing the data or the header text is not announced as a new chart description. Stepping to an entry out of view can also change the zoom or the value range the user chose. Every entry should be reachable and counted, on screen or off, and a step should only scroll along x.

Today `revealEntry` in `BarLineChartViewBase` does nothing while the entry's x lies between `lowestVisibleX()` and `highestVisibleX()`. Otherwise it calls `moveViewToX(entry.x() - visibleXRange() / 2.0)` to put the entry near the middle. What `moveViewToX` does with the other axis still needs a look. I suspect it doesn't keep the y translation the user panned to. On a horizontal bar chart the x axis runs down the screen, so an "x move" there is really a vertical one. Either way, the zoom and the range of values across the x axis should stay exactly as the user left them.

I'll do it in pixels instead. The left axis transformer turns the entry's x and the middle of the visible x range into pixels, using a y value of 0 for both. The difference between them is a translation to concatenate onto the viewport handler's touch matrix, then I call `refresh` with invalidate. For an upright chart that difference is purely horizontal, and for a lying one purely vertical, so one code path serves both. I'll put the conversion in a small `pixelForXValue` helper. `centerViewTo` and similar calls would also ask for a y and reset it, which is why I'm not using them. At the data's ends, `refresh` probably clamps the matrix, so the entry may not end up centred. It should still come into view. The "end", "end then home" and "right past the edge" cases check that the entry's x lies within the visible range afterwards, not that it sits in the middle.

The accessibility side matters more for readers. Elements have been made only for drawn entries, and the header has been a child of the chart's accessible interface. Readers take position and count from `indexOfChild` and `childCount`, so the header shifted every index by one, and off-screen readings weren't counted at all. The new model keeps an element for every entry. Entries that aren't drawn carry the offscreen state and an empty rectangle. The header stays among the view's own accessibility children but is no longer an accessible child: its text becomes the chart's description. That same move fixes mouse review, because `childAt` away from any point should now return nothing instead of a header as large as the chart.

Since the header's text is now the description, a change to it has to be announced as one. A new header text should send `DescriptionChanged` on the view as well as `NameChanged` on the header. A repaint with nothing changed should send neither. A data change already sends `ObjectReorder`, but some bridges don't carry a reorder to the reader, so I'll send `DescriptionChanged` there too. Entry elements must also keep their identity through a step, a resize and a zoom-and-pan, not only through a step as tested now.

Other tests have to follow. The line chart's accessibility test drops from four children to three. The pointer test checks both `childAt` and a walk over child rectangles. The scatter tests count every entry and check that only the drawn ones are on screen. The page test checks "40 of 41", "120 of 120" and "2 of 120" for the selected reading.

In this file I want four things pinned. The existing identity test gains the resize and zoom-and-pan steps plus the extra description event. After a zoom about the bottom-left corner, every `BarLineChartViewBase` type has as many children as entries. There, each item's empty rectangle matches its offscreen flag, and some entries are off screen but not all; the stacked bar zooms along y instead, so some stacks stay in view. Each of three right steps focuses an element that the chart indexes and that has a non-empty name. Finally, for a line chart and a horizontal bar chart after `zoom(4, 2, 150, 80)` and a pan, keys leave the target x visible, leave both scales unchanged, and keep both values across within 1e-9 of where they were.